The file and folder upload operations each repeat the same five cases for common server errors when they handle failures before sync. The copies can drift apart. Handle the shared server codes in one place, and keep each kind's own account-limit cases separate, with the same behaviour as today.

Today SyncUpFileBaseOperation::Error_BeforeSyncOperation switches on m_nServerCode. It sends the dir-not-exist, dir-layers-exceed, file-name-too-long, file-version-not-found and file-not-found codes to the matching Process* virtuals. The folder operation's Error_BeforeSyncOperation has the same five cases. After them, each side has its own limit cases, user files or capacity for files and user dirs for folders, and any other code returns result unchanged. I move the five shared cases into a protected helper on SyncUpBaseOperation. It reports whether it took the code and passes the handler's return back through an out-parameter. I use an out-parameter because a Process* handler can return any int, so no return value is free to stand for "not mine".

Each kind keeps a short switch for its limit codes plus the default. I load the atomic once into a local so the helper and the switch see the same code. The base must include the error-code header. A test should check that each of the five shared codes still calls the matching handler on both kinds and returns its value. It should also check that the kind-specific limit codes and unknown codes behave as before.